The conversion functions report failure in several different ways. A conversion carries an error string that callers must remember to check. A reading carries its own error field. Tracing returns an optional message. Callers can forget the check, or check the wrong thing, and then use a half-filled result. The library is moving so that reading, tracing and whole conversions either give a value or say why they failed, and there is no result object that still holds an error string. The real-drawing tests have to follow, so they still fail clearly and only work with results that succeeded.

Today these tests call processImage and get back an ImageConversion with an error field. They assert ok() and stream the error text into the assertion message. In the test that checks originals against their rendering, they also call readImage, assert that reading.error is empty, and assert that traceImage returns nothing, since an empty optional meant success. Each of those checks depends on a field or return shape that the library is dropping. ImageReading and ImageConversion no longer hold an error. readImage and traceImage now return Result values, so the tests stop compiling as written.

I keep each test's logic as it is and only change how the outcome is received. Each call goes into a Result variable: automaticConversion, fullConversion, conversion, read. I assert on it with the project's worked helper, then bind a const reference to the contained value under the old name: automatic, full, c. For the reading, the reference is non-const, because traceImage modifies it in place. Keeping the old names means the rest of each test body, including the comparisons of lineList, report, cardCount and the reading bounds, stays as it is. I prefer this to rewriting every later use as (*conversion).field, and to copying the value out, which would copy line lists for no reason.

I considered streaming the error the way the old assertions did, with conversion.error(). I use worked instead. It probably reports the failure text itself, though I should check that it prints the message when a test fails. If it doesn't, the error text would no longer appear in the failure output.

Order matters here. The reference is taken only after ASSERT_TRUE, and ASSERT_TRUE returns from the test on failure, so dereferencing a failed Result can't happen. The traceImage call moves inside worked, and the meaning flips: previously a false optional was success, and now a true Result is success. Inverting it by mistake would make every real drawing fail the test, or worse, hide real tracing failures. The auto-strict test still skips non-strict readings with continue after the assertion, which is unchanged.

Other callers need the same treatment. The fidelity benchmark has to hold a Result that starts as a failure and skip with its error text. fileLinesInCentimetres has to check readImage, traceImage and readFullSvg before using their values. Any other user of .error or .ok() on these structs still needs a look. The tests themselves pin down the contract: every original converts, strict files reproduce their card lists, and a failed read or trace stops the test at once rather than running on with empty data.